The main window carries all of the long-run machinery itself: the progress bar, the Cancel button, input blocking, and the phase captions. Because of this, the compare window has to reach into the main window to run and cancel. The wish is to move this machinery into its own reusable piece, so that any window can run through it and share the same cancel behaviour.

Today MainWindow owns the run progress bar and Cancel button, hides them until needed, and wires Cancel to its own requestCancel. It also carries file-local helpers: phaseCaption, isUserInput, and timing constants for the quiet period, repaint interval and progress steps. CompareWindow calls main.runExclusively and main.requestCancel directly. So MainWindow's public surface is really just a run gate mixed into a window. I'm pulling this into a RunGate object. MainWindow builds it from itself, the progress bar, the Cancel button and the buttons to disable (BitBtn1, BitBtn3). It then exposes it through runGate(), and the progress bar becomes a local.

In CompareWindow the calls move, to main.runGate().run(...) and main.runGate().requestCancel(), and rungate.h is included. The comment about Cancel, Esc and closing stopping a compare should stay true, so the gate still has to see main-window input. The QApplication, QKeyEvent and QScopeGuard includes leave MainWindow's sources, which suggests the event filtering and cleanup now sit in the gate. A test should check that a compare run still shows progress, still blocks other input, and can be cancelled from either window.